Callers of formatString can only tell whether formatting failed by passing in an Error and checking afterwards whether its domain is empty. That is roundabout and easy to get wrong. I want a formatting call that returns the text together with any problem it found, so callers can branch on the problem directly.

Today formatString runs a Formatter, builds an Error from the first error code, the error detail and the format, and reports it only through setError on the out-parameter. formatLocalized and the format tests each declare an empty fnd::Error and then test domain.empty() to decide success. That check infers "no problem" from a field value. It does not say outright whether a problem was found.

I will return the text and an optional Error together from a checked variant. formatString will become a thin wrapper over it that calls setError only when a problem exists, so an untouched out-parameter stays as it was. The error message and code must not change. formatLocalized should switch to the checked call for both the translation and the English fallback, moving the text out rather than copying it. The tests should assert that a problem is present before reading its domain and code, and that no problem is reported for good formats.